A form can name its data source only as a plain address string, so there is no way for a form to say how to reach an MQTT broker over TLS or with a login. The CA file, client certificate and key, user name and password file can come from the command line, but not from the form. The "source" entry should also accept an object: "address", plus optional "ca_file", "cert_file", "key_file", "user" and "password_file". Existing string sources must keep working and save unchanged. A literal "password" key, or any unknown key, should be refused with a clear message.

Today `formFromJson` reads "source" with `textMember` straight into `form.source`, and `formToJson` writes `form.source` back as a string. `Form` is gaining a `sourceSecurity` field of type `MqttSecurity` that holds the form's TLS file paths and login. Nothing in the form reader fills that field yet, and nothing writes it out, so a form cannot carry these settings and would lose them on save.

I'll let "source" be either a string or an object. A string goes through the current path untouched. For an object, I check first for a "password" key and reject it with a message that points at "password_file" or the `PasswordVariable` environment variable. That has to come before the unknown-key check, because otherwise the user gets a generic "unknown key" error instead of being told where a password belongs. After that I call `refuseUnknownKeys` with the six allowed names. "address" is required through `member`. Each optional key is read with `textMember`, under a path such as "source: ca_file", so type errors name the exact entry.

The five optional keys map one-to-one onto string members of `MqttSecurity`. I'll describe them once, in a small table of key names and member pointers, and drive both reading and writing from it so the two sides cannot drift apart. This beats writing ten near-identical statements.

On output, a form whose `sourceSecurity` equals a default `MqttSecurity` writes the bare address string. Unchanged forms therefore stay byte-for-byte the same, and this relies on `MqttSecurity` supporting `==`. Otherwise the writer builds an object with "address" and only the non-empty fields. One consequence is that an explicitly empty value does not survive a round trip, which seems fine.

Resolving relative paths beside the form, merging with command-line options, and refusing these settings on a non-MQTT address all belong to the source-opening code (`sourceOptionsFor`, `openSource`), not here. This file only reports what the form says.

Tests should pin down the following:
- A string source round-trips as a string.
- A full object round-trips with the same keys.
- "password" gives the specific message.
- An unknown key is refused.
- A missing "address" is refused.
- A non-string value is reported under its "source: ..." path.